Rendering a flash is slower than it needs to be, for two reasons. First, every body slice walks the whole cross-section grid, even when its radius is small and most cells cannot carry a splat. Second, the passes that follow drawing clear and copy the entire target buffer, even when the flash covers only a small part of the frame. I want slices to skip cells that cannot contribute. I also want the volume to report the rectangle its splats may have touched, so later work can stay inside it. Output must stay byte-identical.

Today FlashVolume::EmitBodySlices loops a and b over the full 0..D range for every slice. It computes Distance(y, z) and then throws most cells away. The test that drops off-grid cells outside the core uses a % step_ and b % step_ inside the inner loop. Nothing records where splats actually land, so later passes have to treat the whole target as possibly dirty.

The cell skip is only valid if no table entry is closer to the axis than its larger offset. I can check that once, when the table is set. SetDistTable moves out of the header and into the implementation, where it scans the size-by-size table and sets distAtLeastOffsets_ only if every entry is at least max(i, j). Past the table, the distance is the rounded length, which also meets that bound. With the flag set, the loop bounds for a and b clamp to the cells with both offsets below Rs. Without it, every cell is still visited, so an odd table stays correct. I also precompute a per-index onGrid vector so the modulo moves out of the inner loop. I prefer this to a per-cell radius check because the check costs the same Distance call I am trying to avoid.

For the reach, I add a SplatReach member. Reset and Init both clear it. Direct() hands its address to the sink, so splat drawing can widen it; the drawing side still needs a look to make sure it does. ReachedRect clamps the reach to width_ by height_, with right and bottom exclusive. It returns an all-zero rect when nothing was drawn or when the reach lies wholly off the buffer. A region version of WorldBuffer::RawCopyFrom will use this rect.

Place and ToBuffer become inline in the header, probably so the hot splat path inlines them. Tests should pin down three things. Every non-black pixel must lie inside ReachedRect, the rect must stay within a few pixels of the drawn bounds, and the rect must start empty; all of this should hold at both quality levels. A table with one entry far out set to zero should force the visit-every-cell path and still produce identical splats, compared bytewise.